When a script run stops at an `st` line, the `at` expectation reports the line after the `st` as the player's position. It should report the `st` line itself, where the player actually stands. Test authors currently have to write line numbers that are off by one.

Today a run that ends on `st` has already fetched the following line. The position the `at` check compares against is taken after that fetch, so the test has to claim `script/apex.txt` line 2. The player is really waiting at the `st` on line 1. The cause is that the reported location follows the reader's cursor, not the statement that stopped execution. My fix is to have the stop record the location of the `st` line. I prefer that to decrementing the line number at report time, which would break if the next fetched line were in another file or came after blank lines.

The checks in this test should pin down the new behaviour. `at script/apex.txt 1` and the case-insensitive `at APEX.TXT 1` both pass. `at apex.txt 2` fails with "expected at apex.txt line 2, got script/apex.txt line 1". I still need to check any other tests or scripts whose `at` expectations assumed the line after the stop.